The search, download and playlist lists keep each row only as display text. A download is found again by matching its slot against a hidden "ID" text column, so every lookup formats or parses numbers. Callers and tests also address columns by bare numbers such as 1 or 3. Rows should hold real data, downloads should be found by their slot number directly, and columns should be named. Whether a search is running should be a state the view knows, not something read from a button caption. This makes later list work much less fragile.

Today every list the view builds through CreateList is a plain CListCtrlEx that stores strings. The download list has a hidden "ID" column. FindRowBySlot takes a std::string and returns the first row whose ID text equals it exactly, and GetRowSlot reads that column back as a number. The slot, which is an integer, therefore goes through text in both directions, and an "exact" text match depends on how the number was formatted. The engine list and the tests index columns as 0 through 4 (and 0 through 6 for downloads), which only stays correct while nobody reorders anything.

I want models behind the found-files, downloads and playlist lists, so I am giving CreateList an optional CListModel and forward-declaring the three model classes in the header. The engine list stays on plain texts, but I am giving its columns names through an EngineListColumn enum on the view so that the tests and the view code stop using literals. Leaving the strings in place and only wrapping the parsing would keep the fragile part. Putting the slot inside the download model lets FindRowBySlot take an int.

On edge cases, GetRowSlot still returns -1 for row -1. It should also return -1 when the row number falls outside the table, rather than reading past the end. The hidden download ID column probably goes away once the model holds the slot. The search state gets its own bool, with SetSearching and IsSearching, and the Find toggle's caption follows that state. It may have been inferred from the caption until now, and OnSearchChainEnded should probably go through SetSearching.

Several other pieces have to change with this: the CreateControls setup, which now builds the models and passes them in; the column inserts, which now use the enum or model constants; every caller of FindRowBySlot, which must pass ints; and the tests, which must use the named columns. The tests should confirm that the engine and download columns still read as before. They should also check that a user-engine search still fills the found-files and download rows, and that the caption returns to "Find It!" both when the chains end and when the search is stopped.